Books whose readings were guessed are hard to find. A reading made by reading a kanji on its own, or a name's reading picked from several possible ones, may be wrong, and nothing tells the user which books have such readings. The catalogue should show how many books have readings worth checking. It should also offer a View menu entry that narrows the list to exactly those books and switches back to all books. The status bar and statistics should name that narrowed list the way they name the duplicate-candidates list.

Today the store class tracks only one special narrowing, the duplicate candidates, with a single bool m_sameBooksShown. ApplySameBooksFilter reopens the live query, clears m_holdsAllBooks and the filter condition, sets the bool and recounts. QueryAll and ApplyFilter reset the bool. A second narrowed list, the books with uncertain readings, needs the same bookkeeping. A second bool would allow both flags to be true at once, and each reset site would have to remember both flags.

So I'll replace the bool with a private enum NarrowedTo holding Nothing, SameBooks and UncertainReadings, stored in m_narrowedTo. sameBooksShown becomes a comparison with SameBooks. I add uncertainReadingsShown for the new list, and specialListShown for callers that only care whether some non-text narrowing is active. The status bar check is one of those: it currently ORs the filter condition with sameBooksShown. The shared steps (reopen, clear m_holdsAllBooks, clear m_filterCondition, set the list, countRows) move into a private narrowTo helper so the two Apply methods cannot drift apart. ApplyUncertainReadingsFilter does nothing unless readingsReady(), because the select joins the readings table. Without that table the query would fail, so the call must be a no-op instead. QueryAll and ApplyFilter then set Nothing, which keeps "cleared as any filter is" true for both lists.

Outside this class, the main window's status text, checked states and statistics label need a branch for the new list. The menu action also goes into the normal controls list. It should show only while readings are ready. Tests should check that each Apply sets exactly its own state and clears the filter condition. ApplyFilter and QueryAll should return the state to Nothing. Applying the uncertain list without ready readings should leave the state and the query unchanged.